On start, the documents folder is swept for files left under an import's temporary name. Each is given its final name when a listed book records it, and deleted otherwise. The sweep deletes too readily. If a book's description file cannot be read, the settings file is damaged, or an import was killed after writing a description but before the settings named the book, the only copy of that book is thrown away. A sweep during a running import can also delete that import's working files. A leftover should be deleted only when every record that could name it has been read.

Today `BookImport::removeLeftovers` takes a folder and a function returning `QStringList` recorded paths, which comes from `BookFileRecords::recordedPaths`. It lists every file in the folder with `temporaryPrefix()`. It maps each recorded path in that folder to two temporary names: the current `temporaryPath` form and the earlier prefix-plus-filename form. A match is renamed with `renameNoReplace` when the final name is free. Anything else gets `QFile::remove`. Removal is the default, so a missing record is treated the same as proof that no record exists.

That assumption fails in several ways. If a description file is not JSON, or a folder sits where it should be, the list of paths just lacks that book, and its copy is deleted. If the settings file is cut short, full of garbage, at an unknown version, empty, or replaced by a folder, the recorded paths may cover nothing. An import killed between writing a book's description and flushing the store's file leaves a description that no entry names. Its copy is the only thing that could let that book be taken back, and the sweep deletes it. Separately, `setDocumentPath` sweeps whenever it is called. Files that an in-flight import holds in `_reservedPaths` are unprotected.

Rather than making the sweep try harder to read everything, I want it to know what it could not read. The records function will return three things. `listed` holds paths of books the store names. `unlisted` holds paths from descriptions that no entry names. `unread` is a text saying what could not be read. A listed match still takes its name. A name found only among the unlisted is kept. Any other unmatched file is kept whenever `unread` is non-empty, and deleted only when nothing went unread. Each kept file gets a `Console::log` line giving the reason, so someone can find it later. A `running` set of temporary file names, built from `_reservedPaths`, is dropped before anything else happens. I'll move the sweep into its own `removeImportLeftovers` method so it can run again later. It probably has to run after the books are taken back from their descriptions, so that the first start can name their copies. The exact call site still needs a look.

Keeping a file under its temporary name creates a new risk. A later import of the same book name would write its temporary copy over the kept one. So `_free` must also count `temporaryPath(path)` as occupied, which makes the new import pick a different name. `BookFileRecords` needs an `importRecords` that fills the three fields. The tests also want the store to report description files no entry names.

For the tests, the kill test must now allow copies whose descriptions no entry names: expect `recorded + unnamed`. A kill held after the commit must leave at least one such description. The direct leftovers test gains listed, unlisted and running cases, including the earlier naming form. Unlisted and running files stay; the rest behave as before.

A new start-level test builds a home with `a.txt` whole, `b.txt` recorded but still temporary, and an unrecorded `u.txt`, then damages it in one way per case. With every record read, the first start yields `a.txt b.txt`. When b's description is broken, `~b` and `~u` survive the first start, and after the description is repaired the next start names b and drops u. When the settings are damaged but the descriptions are readable, b is named at the first start and u goes at the next. If a folder replaces the settings, u stays forever. An orphan `c.txt` description keeps `~c.txt` across both starts.